Several source lines in this stress-testing tool are longer than the width the rest of the project now keeps to. They include two usage strings, the one-line if/else chain in the hex parser and the final summary Status call. The test helpers, the launcher bar and the end-to-end tests are being brought into line at the same time. This file should match: wrap the long lines and put each branch of the if/else chain on its own lines. What the program does, prints and returns must stay exactly as it is, including the help text.

This is purely a layout fix. The usage text in Usage() is built from adjacent wide string literals. Two of them run past the width the other files are being wrapped to. These are the ":bytes HEX... [/N]" line and the ":answer [TEXT]" line with its \u escapes. Adjacent literals concatenate at compile time, so I can split each one after "their " and after "no longer " and the program still prints the same text. The space has to stay at the end of the first piece, and the \r\n has to stay on the second. Otherwise the help output changes.

In ParseHex the nibble decoding is an if / else if / else if / else chain with each statement on the same line as its condition. The project's formatting style puts the controlled statement on the next line when it is not a short single if. I'll break each branch that way and keep the conditions exactly as written: '0'..'9', 'a'..'f', 'A'..'F', and std::nullopt for anything else. I won't add braces or change the logic, so an invalid digit still rejects the whole word and the shift by 4 still happens before each OR.

The summary Status call at the end of the stress run concatenates many wstring pieces across three lines, two of them over-long. I'll rewrap them so every continuation fits the width. The operands and their order stay identical: sent, the milliseconds from static_cast<long>(seconds * 1000), rate, FReports, the FFailures yes/no, and the responsive yes/no. The parenthesised conditional pieces stay parenthesised, so operator precedence cannot shift. The return expression and the "resource counts" message stay untouched.

Nothing outside formatting should move. The other files are wrapped to the same width in the same pass, so this file just needs to match. No test needs new expectations. The existing end-to-end and stress runs should pass unchanged. The one thing worth checking is that the printed usage text is byte-for-byte the same as before, since a lost space at a literal split is the only realistic way this edit could change behaviour.